The service entries' tests cover concurrent opens and closes, but nothing checks what happens when many host threads search the same open handle while the files under its root are replaced on disk. Hosts do exactly this: an editor or indexer keeps one handle and searches it from many threads while a user saves files. We want a test that pins down the promise. Every search from every thread returns successfully. Every line it yields is one that some version of the file actually held. Each file contributes exactly its one matching line, whichever version the search saw.

Right now the concurrency test in this file only opens and closes handles from many threads and checks that the host's new-handler stays in place. No test has several threads calling serviceSearch on one shared handle while the files under its root keep changing. That is the case where a torn read, a stale index entry pointing at moved bytes, or an unsynchronized cache inside the handle would show up as a failed search, a garbled line, or a wrong count. I want a test that would catch those failures, run under the sanitized build as well.

The test needs results that are deterministic even though the timing is not, so the writes have to be atomic. If a writer truncated and rewrote each file in place, a search could legitimately see an empty or half-written file, and the assertions would have to allow anything. Instead, each version is written into a separate staging TempDir and then moved with std::filesystem::rename over the file in the tree, which needs the filesystem header. This probably relies on both temp dirs being on the same filesystem so the rename stays atomic, which is worth a look at how TempDir picks its location. Both versions are built so that each holds exactly one line matching "foo": "foo one" in one, "foo two two" in the other. That holds only if validOptions searches for foo; I still need to confirm that. File c is never rewritten, so with three files the count must always be 3.

Sixteen searchers run two rounds each. Any nonzero return, any unexpected line text, or any count other than 3 increments bad. The writer alternates between a and b until the searchers are joined, then stops. After that, deinitWarmCorpus releases the handle and bad is expected to be zero. KeptDiagnostics stays in place as in the neighbouring tests.